kivd offers no way for C API clients to trace a flow's path (hop discovery, reverse traces, report retrieval). Clients need this path-trace service, known as "Hopscan", to be a built-in service that the daemon registers and that can be switched in the [Services] configuration like the others.

Today the built-in registration wires up discovery, L2, monitoring and management rooms, among others. The ManagementStart.BuiltInsAreTheProgramsRooms test pins the factory's serviceNames() to exactly Location, Metadata, Monitoring, Neighbor, ServiceDiscovery, Session, Tech, Threshold and TrafficRules. Once a path-trace room is registered alongside the monitoring room in registerBuiltIns, the factory reports one more service, "Hopscan". The list appears to be sorted alphabetically, so "Hopscan" goes at the front. The expectation has to name it explicitly rather than be loosened, because the test exists to catch services that are added or dropped by accident.

TrafficRules stays OffByDefault. I am not adding a switch expectation for Hopscan here, so its default is not pinned by this test. The end-to-end test that checks absent services answer -11 has to turn Hopscan off in its [Services] block along with Monitoring, Threshold, Neighbor and Location. Otherwise that test would no longer be exercising only absent services. The new hs_client program covers the service's behaviour when it is on.